Two interface screens each carry their own identical copy of the helpers that measure an interface picture's width and height from its RLE sprite. The duplication should go, so that every screen measures pictures the same way from one place, and any later fix applies everywhere.

Today this file defines `picture_width` and `picture_height` beside `queue_picture`. Each decodes `interface_image(slot).sprite` through `RleSprite` and returns `width()` or `height()`. Another screen file holds the same two one-liners word for word, and both include "graphics/rle_sprite.h" only for them. Two copies can drift apart, and a third screen would probably copy them again. I will delete the local copies from both files rather than have one screen include the other's internals. Callers probably keep using the same names, now resolved from one shared declaration elsewhere in the project.

Once the helpers are gone, nothing in this file should still need `RleSprite`, so I drop the rle_sprite include. I still need to confirm that no other use of it remains here. I also need to check that the shared version keeps the same signature, taking `int32_t slot` and returning `int32_t`. If the local copies sat in an anonymous namespace, a name clash or an ambiguity could appear at the call sites. A test should pin down that both screens report the same dimensions for a given slot as before.